When the sound runs through JACK, the program can only take MIDI from the ALSA sequencer. Programs and hardware that offer their MIDI as JACK ports cannot be reached. Even where a bridge exists, events arrive with no tie to the period they were played in, so their timing in the output is only approximate. I want the JACK device to take MIDI on the same client that plays the sound. Its ports should be listed and connectable next to the ALSA ones, and each event should be heard a fixed time after it was played, keeping the spacing between events exact.

Today JackDevice registers a client with two audio outputs, "left" and "right". Its process callback takes frames from the block queue, through the RateConverter when the server's rate is not 44100, and it never allocates, locks or waits. MIDI input lives elsewhere, in the RtMidi/ALSA path, so nothing reads JACK MIDI. Nothing there knows which stream frame an event belongs to either. I could open JACK MIDI through RtMidi or a second client. The better choice is an input port, "midi_in", on the same client, because that gives one clock for both: an event's offset k in the period lands on a known device frame, and the callback knows which stream frame that period starts with.

So I make JackDevice also a DeviceMidiInput and have midiInput() return it. In the callback, before the period's sound is taken, takeMidi reads the port. It keeps deviceFrames_, the server frames since open, and reset in open. It stamps each event with P, the frames played from the queue so far, plus the engine frames the converter takes for device frames D0 to D0+k. That count is floor((D0+k)·44100/rate) − floor(D0·44100/rate). The audio thread then computes each event five blocks ahead of its stamp, as LiveMidi.h does. Each event is then heard a fixed latency after its offset. The gap between two events is exact at 44100 and within one device frame at other rates. Only an underrun, when the queue runs dry inside the period, makes the mapping slip, by the frames that were missing. I write this down in the header, since it is the contract the audio thread depends on.

The edge cases come from the real-time rules. The FramedMidiQueue (4096) is filled from the callback, so a full queue must drop events and not wait. Messages that are not short MIDI, such as SysEx, are skipped and counted in midiSkipped_. Events are queued only while midiListening_ is set, so an idle device does not fill the queue. Hanging notes after the inputs change need releaseMidiNotes. It sets an atomic flag that the callback turns into controller 64 and 123 messages on all sixteen channels, stamped at the current played frame. The chosen sources are kept in midiWanted_ and connected again at every open, so they survive a server that comes back. A source that is missing then simply stays chosen. jack_connect returning EEXIST counts as success. Disconnecting skips the JACK call once the server has stopped.

Other code has to follow. AudioDevice needs the DeviceMidiInput interface and a midiInput() hook. listMidiPorts has to merge ALSA names with the device's own sources. When no device is open yet, a free function, listJackMidiSources, asks through a short-lived client. MidiInputs has to route JACK names to the device and not to RtMidi. It also needs a way to report ports that vanish, which becomes newlyGonePorts. RtMidi should not print to the terminal when /dev/snd/seq is absent.

Tests should pin the stamp mapping. At 44100 it is P + k. At a rate like 48000 the stamps of successive events should differ from the exact scaled gap by at most one frame, and should stay the same across period boundaries. Tests should also check that midiWanted_ persists across connect and disconnect, and that newlyGonePorts reports each missing port only once.